Several UI files each hand-roll the conversion of core-library string views into QString, and they do it in slightly different ways. We want one shared conversion that every widget uses, so the code stays consistent and a future change touches one place instead of many.

In AgentStatusRow's constructor, the agent name is a std::string_view that gets turned into a QString inline. The call is QString::fromUtf8 with data() and an explicit qsizetype cast of size(). The same conversion appears elsewhere in different shapes: a file-local fromStd helper in the settings code, inline code in StatusDot::text and AgentsTab's nameOf, and a lambda in MenuHeader::status that calls displayName twice and skips the cast. I am adding one kit header, CoreText, that provides fromCore. Each site then includes it and calls fromCore, and the local fromStd goes away.

A shared kit helper fits better than copying fromStd into every file, because these UI files already include kit headers. The behaviour should stay the same: the conversion is still UTF-8, with an explicit length, so views that are not null-terminated and non-ASCII names still work. A small test of fromCore should pin down the exact length, embedded non-ASCII characters and the empty view.